The combined-footing design code checks its bounds by hand, and the same tests are repeated in slightly different forms across the project. They check that a combined footing number is in range, find the last usable footing or combined footing, and pick moment components by the bare numbers 3 and 4. The copies can drift apart, and the numbers say nothing about which moment is meant. The design should use the project's shared definitions of valid footings and combined footings and of named reaction components, with unchanged results for well-formed data.

Today `complete` accepts combined footing k only if k is at least 1, no more than `p.combinedCount`, and below the size of `p.combinedFootings`. It then bounds the member footings by the smallest of `p.footingCount`, the last index of `p.footings`, and the last index of `p.supportReaction`. `designCombinedRows` recomputes its own last combined index as the smaller of the count and the vector's last index. `governing` picks the lengthwise and crosswise moments as 4 and 3 along X, or 3 and 4 along Z. The sizing code and the detail windows carry the same checks and the same numbers, each written its own way.

Project now offers `hasCombined`, `lastFooting`, `lastCombined` and the `reaction::MomX`/`MomZ` names, so I use those here. I could add a local helper in this file like the one the detail code had, but that would only make one more copy. I keep the extra clamp against `supportReaction` in `complete`, because the footing bound may not cover the reaction table. I should check whether `lastFooting` already accounts for it. The swap to `reaction::MomZ` and `MomX` keeps the same values 4 and 3, so the pressure calculation is unchanged.

One edge case needs care. The old `std::min` quietly hid a count that ran past the table. If `lastCombined` goes through `lastRow`, such a count probably triggers the assertion instead. A test should confirm that well-formed projects give the same combined rows as before. It should also confirm that a member footing whose state no longer equals k is still skipped, and that k = 0 or k above the count is rejected.